A disc scan builds its list as one complete path string for every file. That list is then copied whole into the description finder. On large discs this costs a lot of memory and allocation time, even though most entries are never kept. The scan list should be stored more compactly and shared rather than copied, with every scan result unchanged.

Today DescriptionFinder::takeListing copies the whole QStringList of full program paths into m_listedFiles. indexListing then splits each path at fileNameStart to find the folder and the name. It keys m_listing by the folder prefix and stores each name that passes hasCandidateSuffix. Every path was first built by joinPath, which concatenates the directory and the name. So the folder text is repeated for every file, and then it is cut apart again here. I want the listing to keep each folder once with its names, and to be passed around as a shared_ptr to const, so ScanRun and the finder hold the same object instead of copies.

In the finder, takeListing moves the pointer in. indexListing walks folders with firstOf and endOf, reads nameAt, and uses folder(folder) as the key. This only works if folder strings end in "\" exactly as the old path.first(nameStart) prefix did. The walker passes current.path, which probably already ends in "\", and a root like "d:" ending in ":" is given its "\" by Execute before the walk starts. ScanRun, SideTextCapture and TFindFile all have to switch to the new type as well. A test should show that indexing gives the same directory-to-names map as before for mixed folders, non-ASCII names, and an empty listing.